The start-and-menu test keeps its own private helper for finding the popup menu among the application's top-level widgets by object name. Other tests likely need the same lookup. Tests should share one common way to find a top-level widget by name instead of each file copying the loop.

Right now this test file defines `popupMenu()`. It walks `QApplication::topLevelWidgets()`, compares each widget's `objectName()` to "PopupMenu1", and returns the match cast to `QMenu*`, or `nullptr` if none is found. Nothing in that loop is specific to menus except the cast. Probably other test files locate windows or popups the same way, so keeping a private copy here invites duplication and drift. The file already pulls helpers from the `test` namespace (`mainWindow`, `storeSettings`, `TemporaryHome`). So I'll move the generic lookup into that shared test-support code as `test::topLevel(name)`, returning a `QWidget*`, and drop the local function.

At the call site I'll do the `qobject_cast<QMenu*>` myself, since the shared helper shouldn't assume a widget type. The null case stays the same: a missing widget or one of the wrong type yields `nullptr`, and `ASSERT_NE(menu, nullptr)` still catches it before `aboutToShow` is emitted. The shared helper needs its declaration and definition added to the test-support header and source, which I still have to locate. I should also check other tests for similar loops they could switch to. No new test is needed. The existing test keeps pinning down that the popup is found and every caption appears as it opens.